The data rows in TestReadings::toneMarksAreWhereABookPutsThem_data put the row name, the numbered reading and the marked reading all on one long line. This makes the expected tone marks hard to compare with their inputs. The rows should be laid out so each expected output sits where a reader can check it at a glance. The test cases themselves stay the same.

Each newRow call in toneMarksAreWhereABookPutsThem_data chains the row name, the numbered pinyin such as "hao3 xue2 dou4", and the marked form such as "hǎo xué dòu" on a single line. The row names are long and differ in length, so the expected marked strings start at different columns. Checking that "lǜ ma diǎnr" matches "lv4 ma5 dian3r" means reading sideways across uneven text. This is only a layout problem. The test's behaviour, its columns "numbered" and "marked", and the four cases do not change.

I will break each row after the numbered value and align the marked value's << under the previous <<. That is the usual continuation style for streamed operators, and it is probably what a formatter would produce once the line gets too long. It puts input and expected output on adjacent lines. I prefer this to shortening the row names, because the names say where a book puts the mark. I will copy every string exactly, including the full-width colon and the ü characters. The test itself needs no edit, since the data it receives stays the same.